The saru picture box goes back to the program folder and decodes the saru bitmap from disk on every load. Decoded files should be kept for reuse while the box is in use and let go while it is hidden. The picture on screen must not change.

Today SaruPictureBox keeps only m_programDir and m_picture. Each load(n) calls the free function pictureBeside with "saru%1.bmp" and kBuiltIn as the fallback, so nothing decoded survives between calls. builtIn() builds a QPixmap straight from the resource path. I will replace m_programDir with a PicturesBeside member built from the program directory. load will read through it with the same name and the same fallback, so a missing or damaged file still shows the built-in picture. Because the member's type lives in platform/pictures.h, that include moves to the header. I am not adding a cache of my own inside the box. That way the releasing logic stays with the picture reader and can be reused elsewhere.

builtIn() is static and has no member to go through. I will have it decode with readImage(kBuiltIn, "png") and convert the result, so the resource goes through the same reader with an explicit format. The header also gains releaseFiles(), which frees the decoded files but leaves m_picture alone. Whatever hides the box should probably call it, and that caller still needs a look. Tests should pin down several things. Loading the same n twice gives the same picture, and a missing file gives the built-in one. After releaseFiles the shown picture is unchanged, and a later load still reads correctly. builtIn() should not be null.